hendle-sign signs firmware with a secret key file even when other users on the machine can read or change that file, and it says nothing when the key sits in a folder that also holds public keys, where updaters may read it as their trusted keys. Signing with a key others can read should fail with a plain error and status 2. A key among public keys should still sign, with a warning.

Today Sign parses the secret key and goes straight on to derive the public key and sign. It never looks at the key file's mode bits or at its folder. I will refuse, as ssh does, when any group or others bit is set, with an error that names the file and suggests chmod 600, and return kTrouble. On Windows, access is kept in lists that mode bits do not show, so the check and its test apply only off Windows. A key that sits beside .pub files is a mistake worth telling about but not worth stopping for, so there I only warn. If the folder cannot be listed, nothing is said.

The test belongs in BadInputGetsAPlainErrorAndStatus2. It adds others_read to k.key, then expects status 2, the "can be read or changed by other users than its owner" text, and no .sig file. It then removes that bit and signs again, expecting status 0 and the "lies in a folder of public keys" warning, because the test's keys folder probably holds the matching .pub. That second step assumes keygen writes the key with no group bits set, which still needs a look. It removes the .sig afterwards so the checks that follow are not affected.